In the global settings' program rules, a rule can name a controller model that none of the known controllers has. That happens with a rule written by hand or made for a pad that has not been connected yet. The controller box then shows "Every controller" for that rule. Worse, any change made in that box silently replaces the rule's model. The box should show the rule's own model and keep it as a choice, so the rule is neither misread nor lost. Other rules should not get that model as a choice.

Today RuleControllerChoices takes only the configuration. It builds "Every controller" followed by the distinct DeviceName of each known controller. RuleControllerChoice looks up the selected rule's Controller in that list and falls back to 0 when the name is not there. So a rule for "Arcade Stick" with only "Pad X" known reads as choice 0, which the box shows as "Every controller". SetRuleController indexes into that same list, so picking any entry writes one of the listed names, and the stored model is gone.

My fix is to make the choice list depend on the selected rule. RuleControllerChoices gets a selection argument. After the known names, it appends that rule's model when the model is not empty and not already present, using the same de-duplication it already applies to known names. I prefer this to appending every rule's unknown model, which would offer other rules a model nobody asked for. It also beats special-casing the choice lookup, because the list, the index and the setter must all agree. RuleControllerChoice and SetRuleController both call the function with their selection. The form's RefreshProgramFields passes programSelection_. The header comment must describe the new ordering. An invalid selection just yields the plain list, guarded by Selects.

The existing test needs the new argument. A new test has one known "Pad X" and rule 1 set to "Arcade Stick". It should pin the three-entry list and the index 2, the row display, a two-entry list for rule 0, and that setting choice 2 keeps "Arcade Stick".